The fuzzer's tag-method bodies can already end the page, start a new game, save, load or run the next step from inside an engine lookup. They never give the menu screen's page a new script or remake it. That includes doing so while that page's own script is loading. The hardening lets a menu page's script act on its own page, and the fuzzer should drive those paths too, so that re-entrancy bugs there surface.

TagMethod picks one body from kBodies using a fuzz byte and wraps it in the TM.n guard, so a method set off by its own body nests at most twice. The table covers StopPuzzleIm, ReInitGame, the save and load calls, StopPuzzle and Step('TAG'). None of them touches a menu page's script. A menu page's Create, LoadScript, Reload and Open run that page's script (its file as it loads, Initialize, the replaced script's UnInitialize). Any tag method firing on the way can therefore reach back into the same page. Those are exactly the paths now meant to hold nothing across the call, or to refuse a new script or reload during UnInitialize. They deserve fuzz coverage.

I am adding two bodies to the same table. One is ChangeScriptPage(GetMenuPtr(), 'p0', 'Scp\\Exec.scp') and the other is RefreshPage(GetMenuPtr(), 'p0'). This reuses the existing guard and the modulo over std::size, so nothing else in the selection changes. I still need to check that 'p0' is the page name the fuzz harness gives the menu, and that the Exec script path resolves there. The backslash escapes have to survive both the C++ literal and the Lua string. The header comment must also say that the body can now give the menu page a script or remake it, including from within that page's own load.